The same spreadsheet file gets read and parsed twice: once in step 1 and again when the conversion opens it. On large workbooks that doubles the wait for nothing. When the file has not changed between the two opens, the second open should reuse what was already read. Any change to the file must still cause a fresh read, so results never go stale.

Today FileWorkbookSource::openWorkbook begins by calling closeWorkbook(), which drops m_sheet. Every open then reopens the file, sniffs its format and parses it from scratch. Step 1 and the conversion open the same path, so the second parse repeats work that has just been done. I want a close to only mark the source as closed, not free the cells. A later open can then compare the file's current identity with the one the cells were read from: absolute path, size and last-write time in nanoseconds. If they match, I mark the source open and return success without touching the file. I stay with the same source object rather than adding a separate cache, since the object already owns the sheet.

I take the identity before reading, so a write that happens during the read shows up as a mismatch next time rather than being hidden. If identifying the file fails (it is missing, not a regular file, or an error code comes back), size stays -1 and reuse is refused. The normal path then reports the error. While closed, sheetRowLimit has to return 0 so nobody reads kept cells through a closed source. I also need a way to free the kept memory explicitly, and a flag that says whether the last open was reused. A test should check three things: two opens of an untouched file reuse the cells; touching or rewriting the file forces a reread; and a missing file still fails.